The test support code and several test files each carry their own copies of the same small helpers. These pick a free local port, check whether a process is still alive, and read the JSON-lines record that fake managers write. The copies drift and clutter the tests. The tests should share one implementation of each helper so that a fix lands in every test at once.

Right now AppGraph has a static freePort() that opens a QTcpServer on localhost port 0 and returns the chosen port. There is also a free processAlive(pid) that sends signal 0, and launches() parses record.jsonl line by line with QJsonDocument. The backend service test defines its own freePort and alive, and its records() is a line-for-line copy of launches(). The supervised-manager and API service tests open and close a QTcpServer inline, and one of them calls ::kill(pid, 0) directly. I want these in a single support header, which I'm calling processes, holding freePort, processAlive and readJsonLines. AppGraph's header will include that header, so existing callers keep compiling once they switch from AppGraph::freePort to test_support::freePort.

In this file, launches() will delegate to readJsonLines. The static freePort and processAlive go away, along with the QJsonDocument and QTcpServer includes. killLaunched still calls ::kill with SIGKILL, so its headers stay. The shared readJsonLines has to keep the current behaviour. A missing file should give an empty vector, and blank lines are skipped. processAlive must still treat pid <= 0 as not alive, so a default or failed pid is never signalled. The existing tests already cover all of this, and they are what pin the behaviour down.